Opening a file that is already open under another of its names gives a second tab today. This happens when the file is reached through a symlink, a hard link, or a path with ".." in it. Two tabs of one file can overwrite each other's edits. Every name of a file should find its one open document, and two separate files with the same content should still stay two documents. Save As onto a file that is already open in another tab should ask first before replacing it.

Right now FindDocumentFrame turns the wanted path into a short path with GetShortPathNameA and compares it, through SamePath, against the short path of each titled document. That handles case and 8.3 forms. But a short path is still a name, not the file itself. A symlink, a hard link, or a path through another directory gives a different short path for the same file, so the lookup misses and a second document opens. The fix is to compare file identity instead. IsSameFile already does this, so I drop the local ShortPath helper and call IsSameFile(path, frame->Path()) for each titled frame. I leave untitled frames out as before.

Save As needs the same lookup, but it must skip the document being saved, because that document may already name the target. So FindDocumentFrame gains an optional except pointer that defaults to nullptr, and existing callers stay as they are. The owner adapter gets OtherDocumentFor, which forwards to it, so a document can ask whether its chosen target is open elsewhere. The header comment changes to say matching is by identity. A test should open a real file, a symlink to it, a relative symlink in a subdirectory, a hard link and a sub\..\ path, in either order, and check there is only one window each time. It should also check that a byte-identical copy opens as a second document. Another test should cover answering No to Save As onto a linked name of another open tab: nothing is written and both documents stay untouched.